CheckLinkFiles marks every link as pending before it has gathered the new legal, open and virtual table sets. Anything that reacts to a pending link during the walk can therefore act on stale sets. Links should be marked pending only once the sets are complete.

Right now CheckLinkFiles sets Pending to 1 on every entry in links before the walk over the open tables. The walk gathers legal, open and virtuals into locals on purpose, so that nothing sees a half-built state. The comment says a byte written mid-walk could otherwise be misread. Flipping Pending before the walk undercuts that. For the whole walk the links claim to be pending, while LegalFiles, candidates and deferred still hold the previous sets. Whatever consumes Pending could probably pick up that old data.

I'll move the Pending loop to just after the walk, right before LegalFiles, candidates and deferred are stored, so the links and the sets change together. The early return when AktivFiles is set to 0 still happens before any Pending write, so nothing changes on that path. While I'm in the loop, I'll replace the conditional-expression argument to Add with an explicit if/else on rel->Owner. That makes it plain which set each non-primary table goes into, and the sorting stays the same. A test should check that after the call every link is pending and the three sets match the open tables, with the primary table only in legal. I also need to check whether any caller relies on Pending being set before the walk starts.